The memory pages (bookmarks and history) and the library page each work out on their own which local page an address names and what query it carries. Each has its own copy of the "local file only, no web address" check and its own copy of the case-insensitive name match. These copies can drift apart. One shared rule should decide whether an address is a page-folder page and what its query is, so every page accepts and refuses the same addresses.

Today ParseMemoryPageAddress finds the first '?', takes everything before it as the location, and refuses the address if the location contains "://". It takes the part after the last '/' or '\' as the name and compares it with kBookmarksPageName or kHistoryPageName through a local SameNameIgnoringCase built on LowerAscii. ParseLibraryAddress does the same splitting with its own copy of the case-folding lambda. Two copies of a rule that keeps web addresses away from the store and the library database will eventually disagree.

I'll move the splitting into the address-query code next to QueryPairs. SplitLocalAddress will return nothing for an address whose location holds "://", and otherwise the name and the query. The query will be empty when there is no '?'. IsPageName will be the ASCII-only case-insensitive comparison. The memory parser then keeps only the choice between Bookmarks and History and its loop over QueryPairs(address->query). The early return when there is no question mark goes away. Running the loop over an empty query should give no pairs, which keeps the default request, though I want to confirm that QueryPairs behaves that way on an empty view. The library parser gets the same treatment.

Tests should pin down the edge cases. A "://" that appears only in the query is still local. A trailing slash gives an empty name. Backslash paths work. "file://" and "http://" addresses are refused. Name matching ignores ASCII case only, so bytes above 0x7F must not fold, and "library.html" must not match "library.htm".